The skin engine is meant to be a self-contained component that knows nothing about the program driving it. Today it reports misuse with the program's own application error, carrying an "invalid call" code. That misuse covers an unknown method or property number, the wrong number of arguments, and a window handle that matches no window. Because of this the engine depends on the application's error machinery. I want the engine to report these failures in its own terms, with the same messages as now, and to leave it to the caller to decide how each failure reaches the user.

Right now SkinFramework includes AppError.h, and every misuse path throws AppError with AppError::kInvalidCall plus a message. That covers Invoke's argument-count checks for kLoadSkin and kApplyWindow, the "no window with that handle" case in ApplyWindow, and the default branches of Invoke, Get and Set. The header comment describes the engine as something driven through numbered dispatch members, the way the vendor engine it stands in for was driven. Tying it to the program's error type and error code breaks that separation. It also means the engine picks an application error number it has no business knowing.

I'll declare a small SkinError in the engine's header. It derives from std::runtime_error and takes a QString, which it converts with toStdString. Every throw in this file then becomes a SkinError with the same message text, and the AppError include goes away. I'm choosing an engine-local exception over returning error values, because Invoke and Get already return QVariant, and an empty QVariant is a legitimate result, for example from ApplyWindow. The header comments on Invoke and Get/Set should name SkinError.

The callers are the other half of the work. Anything that relied on catching AppError from the engine now gets a std::runtime_error-derived exception. If a caller only catches AppError, that exception would escape its report or step handling. The places that drive SkinFramework probably catch AppError today, so they still need a look. They should translate SkinError into whatever the program reports, probably with the invalid-call code they used before. The messages must not change, so existing behaviour stays visible to users. A test should call Invoke with an unknown member, call kLoadSkin with one argument, call kApplyWindow with a bogus handle, and call Get and Set with unknown members. Each should throw SkinError, with what() matching the expected text, and nothing should require AppError.